The Spearman rank data describes each gene's missing-array list as padded with m to a multiple of 4 and keeps a separate per-gene missing count, and the kernels' scratch is sized for an extra padding row. I want the layout, its documentation and the scratch sizing to match the lists as they really are.

Build sets MissBegin[g + 1] to MissBegin[g] plus the gene's missing count, with no rounding, so the lists are not padded at all. MissCount therefore always equals MissBegin[g + 1] - MissBegin[g]. The partner side of RankRowImpl already derives nMissJ that way, and only the row side and Build's ByMissing bucketing read MissCount. The step table in the kernel still builds a zero row at b = m for the padding index, which is why scratch holds (m + 1) * lanes values. All of this is leftover and misleading. I will drop MissCount from CERankPrep and from cMeasures, take nMissI from the MissBegin difference, and compute the ByMissing bucket as m - nPresent[g].

Step then only needs rows for b < m, so scratch becomes m * lanes. I will keep it at least one row (max of sm and 1) so an empty matrix does not hand the kernel an empty buffer. The portable kernel probably also reads MissCount or the row at m, so it needs a look. Tests should compare Spearman results on genes whose missing counts are not multiples of 4, including zero and heavy missingness, in both the byte and the 16-bit paths.